When the graph window sits at a large offset, for example x from about 10^18 to 10^18 plus a few units, the axis grid breaks down. Today's grid is worked out in doubles, which cannot hold a step that small next to a value that large. Lines then merge or drift, and their numbers come out the same or wrong. Each grid line should stand at an exact decimal multiple of a round step and carry a number of its own, written in full. The plot should stay readable however far from zero the user zooms or pans.

Today GridLines(lo, hi, steps) works wholly in doubles. It divides the window evenly, picks a round step at or above that division with RoundStepAtLeast, and returns the first line as ceil(lo / step − GridEdgeSlack) · step with the step. That is fine near zero. Once lo is many orders of magnitude larger than the step, lo / step loses its low digits, so the product no longer lands on a multiple of the step. The next line, start plus step, may round back onto the same double. Callers that add k · step in doubles get repeated or missing lines, and their labels repeat. The cause is the number type, so I want a version of the same grid in exact rationals rather than more patching of the double arithmetic.

I'll add DecimalGridLines on mpq_class. It describes the grid as integers: LowUnits and StepUnits at a power-of-ten Place, and line k is (LowUnits + k·StepUnits)·10^Place. It should choose lines the way GridLines does. If the even division has two significant digits and lo is also a whole number of that last-digit unit, the even division is the step. Otherwise the step is 1, 2, 2.5, 5 or 10 times 10^e, taken as 10, 20, 25, 50 or 100 tenths so that 2.5 stays an integer count of units. The window edges come from doubles, so they are only nearly decimal. I accept "whole in units" within a tolerance of a millionth of a unit, using RoundedAtPlace for the nearest integer. The first line of the round-step case is an exact ceiling of lo/step − GridEdgeSlack. Integer division of num by den truncates toward zero, so I bump k when it falls below, which happens for positive lo.

Edge cases matter. Steps below 1 are clamped to 1, and an empty or reversed window gives Valid = false. If hi lies before the first line, the grid is invalid. The count is capped by maxLines before any conversion to long long, so a huge window cannot overflow Lines or flood the plot. Value(k) goes through long(k), which is probably fine for line indices. Decimals() strips trailing zeros from the start and the step to find the fewest decimals that write every line in full. Zero units count as no decimals.

This needs a declaration of DecimalGrid in the header alongside GridLines, with gmpxx included there, and the ExactText helpers (PowerOfTen, DecimalExponent, RoundedAtPlace) here. The plot drawing code has to build its axis lines and their texts from the exact grid rather than from the doubles. It probably also needs a rule for writing very long integer parts with an exponent, and list points at large offsets have to land where their text puts them, not where their double does. Those parts of the drawing code still need a look.

Tests should pin down several things:
- A window at a large offset gives distinct, evenly spaced values whose texts differ.
- A window with a two-digit even division starting on its unit keeps that division.
- An awkward window gets the next round step, including 2.5.
- Negative lo rounds its first line upward.
- A line a millionth of a step outside an edge still counts.
- More than maxLines lines leaves Valid false.
- Decimals() is right for steps like 0.25 and for whole-number grids.